The diagnostics code carries a second set of free functions for locking standard error, writing bytes, setting colour and unlocking. They only repeat what a DiagnosticChannel already does. I want that duplicate surface gone, so callers use one interface and there is less to maintain.

Right now lockStderr locks the global standard_error channel with the caller's buffer and returns a StderrSection that pairs the channel with the colour mode. writeAll and setColor just pass through to the channel's own writeAll and setColor. unlockStderr calls standard_error.unlock(). None of them adds behaviour. writeErrorLine already takes a DiagnosticChannel and works on it directly, so the method-based path is the one the code actually relies on. Keeping a parallel set of wrappers means two spellings of the same operation, and that invites drift.

I am deleting the four wrappers outright rather than marking them deprecated, since they carry no logic a caller could lose. Their declarations in the header have to go too. StderrSection may no longer be needed, so it needs a look. Before I delete anything I have to search the project for remaining callers and move any I find to the channel methods. A test needs nothing new here: the existing diagnostic tests should still pass, and the build itself shows whether any caller is left.